The JSON report's stage lines mix everything together. When several trace files are read, or several hosts are joined, each stage (from one step to the next) comes out as one line summed over all inputs. Nothing tells which file or host a latency belongs to. Nothing tells whether a stage's maximum came from the first packet of a flow, which often pays one-off setup costs. Users want stage lines per file, each naming its file and host. They want every journey marked as the first of its flow or not, and each stage line to say whether its maximum was paid by a flow's first journey. Since the record shapes change, the schema number should go up.

Today `json_report::summary` calls `summarize_stages(state, totals.stages)` and writes one stage object per from/to pair, with no file or host member. `members` writes start and duration but says nothing about flows. The stage statistics elsewhere are now keyed by source as well as by step pair, and they record `max_first` next to `max_ns`. Journeys carry a `first_of_flow` flag that is set in time order before the join. So the JSON writer only has to expose these values and pick how sources are grouped.

I group by file, not by raw source. The same file can give rise to several sources, probably one per protocol or trace section, and users think in files. I build `file_of_source` by mapping each source to the first earlier source with the same name, and pass it as the group vector to `summarize_stages` with `whole_sample` false. The quadratic scan over sources is fine because source counts are small. For the host, I keep the `host_join` pointer that `header` receives and look up `host_of_source` for the stage's source. If there is no join, or the index is beyond the table, I fall back to host 0. If that index is out of range of `hosts`, I write null rather than index past the end. Plain files with no join then report the first host name, which the test expects.

A joined or "members" record can stand for several journeys. I mark it `first_of_flow` if any of its parts was a flow's first. That matches "this record includes a first packet" and avoids choosing one part arbitrarily. Each stage line ends with `max_first_of_flow` as true or false. I write it always, not only when true, so consumers see a fixed shape. The schema number goes from 1 to 2 because every stage line now has new required members and the count of stage lines changes.

The tests should pin down several things. With two plain files, stage lines cover both file names and all carry the first file's host name. Per-file counts of each stage add up to the text report's counts. Journeys in start order have `first_of_flow` true exactly for the first of each file/address/port flow. In the two-host clock test, stage lines double to four, two per host, tagged "a" then "b", and the total line count grows to match.